Converting GIB's gdd library lines to pdd fails when the trick digits come in lower case. GIB itself writes them in upper case, but other tools that produce the same line format use lower case, and their files get rejected as having bad trick digits. The conversion should accept both cases.

Right now DecodeGddTricks takes each character at position 4 * d + kColumnOfGroup[g] and hands it straight to TrickFromDigit. If that returns a negative value, decoding stops with kBadTrickDigit. Upper-case letters decode correctly, so GIB's own output is fine. A line with lower-case letters probably fails at the first letter digit, since TrickFromDigit most likely only knows 'A' through 'D' (I still need to check that). I'm not changing TrickFromDigit. It may be shared by other readers whose formats should stay strict, so I fold the case locally. I map only 'a' through 'd' to upper case, because those are the letters that stand for trick values here. Any other letter still reaches TrickFromDigit unchanged and is still rejected, and numeric digits pass through as before. The kMirrored adjustment is unchanged.

For the test, I add a GIB case that lower-cases every 'A' through 'D' after the ':' in kGibLine. That leaves the hands before it untouched. The case should convert one line, and the result should match kPddLine exactly.